The moving-fraction lane of the timeline picture always runs from 0 to 1. Real rooms move only a few percent of the picture, and the first frame of a recording counts as all moving. So the lane's trace sits flat along the bottom and shows almost nothing. I want the lane's top to fit the recording: small enough that typical movement fills the lane, and rounded to a readable step. A single start spike should not set the scale. The lane should state its scale and mark values above it, so that a reader does not misread the height.

Today drawTimeline builds its lanes with fixed ranges. The "moving fraction" lane goes from 0 to 1. Speed is the only lane scaled to the data: it takes the maximum speed and rounds it up to the next half. For the moving fraction, a plain maximum would not help. The opening frame counts as all moving, so the maximum is nearly always close to 1, and the 1 to 7 % a room really moves stays squashed at the bottom.

I'll take a high percentile instead of the maximum. I copy the points' movingFraction values into a vector and run std::nth_element at the 98th percentile's index, (n·98 + 99)/100 − 1, which is ceil(0.98·n) − 1. That costs linear time and leaves the timeline untouched. Then I pick the smallest of 0.01, 0.02, 0.05, 0.1, 0.2, 0.5 that holds that level, and fall back to 1.0. The 1-2-5 steps keep the printed scale round. With 600 points where only the first two are high, index 587 lands on an ordinary value, so the spikes are ignored. With very few points the index is the last one, which means the scale follows the maximum. That is acceptable, since two points give no real distribution.

There are two edge cases. An empty timeline returns 1.0 before any index is computed, so there is no underflow. The comparison is done in float, against each step cast to float. A fraction stored as exactly 0.05f is slightly above 0.05 as a double, so comparing in double would jump it to 0.1. I'll put this in a standalone function, movingFractionScale, declared in the header, so it can be tested without drawing anything.

In drawTimeline the lane's top becomes fractionTop. Below the lane's series I print "top = %g %% of the picture" in the lane's blue at font size 10. I add "(more: at the top)" when the top is under 1. The header comment says higher points are drawn at the top; I should check that drawSeries really clamps values above the lane's maximum rather than drawing past it. The snprintf buffer of 48 bytes is enough for the longest message.

Tests should pin down these cases: empty gives 1.0; all zeros give 0.01; a small spread up to 0.07 gives 0.1; a value of exactly 0.05 stays at 0.05, which guards the float comparison; high values give 1.0. One more case is a minute of 3 % movement with a 1.0 and a 0.6 at the start, which should give 0.05.